The export folder check and copy treat whatever sits in the folder as an ordinary file. A symbolic link is followed to a file outside the folder. A pipe or device may block or act when opened. A copy can end up readable by users whom the source keeps out. Another user's program that is still writing an export file goes unnoticed, so a half-written file can be imported. An empty folder name quietly lists the current directory. I want only regular files in the folder itself to be listed, checked and copied, with no links followed. A copy should be no more open than its source. A file should count as free only when nobody is writing it.

Today CheckFileAccess opens the path read-write, which follows a link and can block on a device. It checks S_ISREG only after the open. It then requires a write bit, an immediate exclusive flock, and that IsOpenElsewhere finds no other descriptor. IsOpenElsewhere can only look at processes whose handles we can see. A writer running as another user is therefore invisible, and flock is only advisory, so that writer does not stop us either. CopyExportFile opens both ends plainly and creates the destination with 0644, whatever the source allowed. ListDirectory falls back to "." when the folder name is empty.

For the check, I first lstat the path and insist on a regular file. I then open with O_NOFOLLOW and O_NONBLOCK and compare dev and inode from fstat against the lstat result, so the open really got the entry I examined. O_NONBLOCK covers two cases: a device cannot hang the open, and if someone else holds a lease, the open fails at once instead of waiting. To see writers from other users, I ask the kernel for a write lease. F_SETLEASE with F_WRLCK is granted only when no other handle has the file open, so a grant that I give back immediately is a clear answer. I must set F_SETSIG first, to SIGURG, because a lease broken while we hold it would otherwise send SIGIO and end the process. EAGAIN or EBUSY means the file is open elsewhere, so it is busy. Any other error means this station may not lease the file, for example another user's file or a file system without leases.

In that last case, the file changing is the only sign of a writer. I add a small memory, CFileLooks, keyed by path. It records dev, inode, size, mtime and ctime together with the time they were first seen. A file settles once that signature has stayed the same for kSettleTime. Any change restarts the wait. Before doing this, I considered relying on IsOpenElsewhere alone, but it cannot see other users' handles. The clock is injectable so tests need not sleep. To keep the map from growing forever, entries whose path no longer leads to the same dev and inode are dropped when the map reaches a threshold. The threshold then becomes the larger of 256 and twice the remaining size. A station-wide instance backs the old two-argument CheckFileAccess.

For the copy, the source also opens without following links and must be a regular file. The destination is created with the source's permission bits, and umask may narrow them further. If the destination already exists with bits the source lacks, I fchmod it to the overlap. The destination open also uses O_NOFOLLOW, so a link planted under the destination name makes the copy fail rather than write through the link.

ListDirectory gains a regularFilesOnly flag, checked with fstatat and AT_SYMLINK_NOFOLLOW. ListExportFiles passes true. An empty folder name now returns nothing. Overloading CheckFileAccess makes the default in RunImportPass ambiguous, so it needs to become a lambda that calls the two-argument form.

Tests should pin down the following. A link, a pipe and /dev/null are busy, while the file the link points to is free. A listing of regular files keeps only the real file, while the unfiltered listing still returns all four entries. The copy's mode matches the expected intersection across new and existing destinations. Neither a source link nor a destination link is followed, and the outside file keeps its content. With a manual clock, a file settles only after staying unchanged for the full settle time, and any change resets the wait.